Game states are checked and set as bare string literals such as "Name", "Intro", "CTopic" and "CTopic1". A typo in any of them compiles fine and just silently never matches. Groups of numbered labels, like the nine final-round subject names, are also handled through hand-built pointer arrays that are repeated wherever they are needed. States should be checked by the compiler, and numbered controls should be reachable from one shared place.

In `tmrQList_Timer`, `state_is` takes a `std::string_view` and compares it against `lblCheckpoint`'s caption. The tick tests "Name", "Intro" and "CTopic" as literals, and "CTopic" appears twice. A misspelled state would compile and quietly change control flow. I'm switching `state_is` and `set_state` to take a `State` whose `.name` still drives the checkpoint label. That way `lblCheckpoint_Change`, which fires on caption changes, behaves as before, and every call site uses named `state::` constants. The header pulls in core/states.h. Every caller of `set_state` and `state_is` in the other files has to move together, or the build breaks. That is the point: no stray literal survives.

The nine-element `names` array of `lblCA`…`lblCI` is local to this tick. I'm replacing it with a `subject_name(k)` accessor on `FrmGame`, indexed 1 to 9, which returns nullptr outside that range. The loop then runs k from 1 to 9 and indexes `subjects[k - 1]`. The loop bounds keep nullptr from ever being dereferenced. `score_plate`, `name_plate` and `choice` follow the same shape for other numbered groups. A test should pin down that `subject_name(1..9)` maps to lblCA..lblCI in order and returns nullptr for 0 and 10. It should also check that setting and reading each state round-trips through the checkpoint caption.